A screen reader gets no caret from the read-only text view. The view scrolls with the keyboard and selects with the mouse, but it never says where its caret is or that it moved. An assistive tool reading line by line therefore has nothing to follow. The view should keep a caret that follows the keys the user presses and the selection they drag. It should announce each move, and report its selection as offsets into the control's own text, carriage returns included, so that readers can speak the line the user has reached.

Today FltkTextView keeps a display copy of the model's text in text_, with the carriage returns taken out, and line starts in lineStarts_. A mouse drag sets selAnchor_ and selEnd_, and release copies the selected bytes. The arrow, page, Home and End keys only call ScrollTo and return. Nothing records a caret position, and nothing reports one. The edit view, by contrast, gains a caret notification after any event that moves its cursor or mark, and a Selection answer built from its mark and cursor. The text view needs the same two things: a caret the accessibility layer can query through Selection, and an EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET whenever the caret moves.

I'll keep a separate caretAnchor_ and caret_ rather than reuse selAnchor_ and selEnd_. The keys never touch the mouse selection, and I don't want a keypress to change what gets copied or highlighted. A single MoveCaret helper sets both fields. It returns early when nothing changed, so readers aren't flooded with events when a key hits a boundary. It fires only while model() exists, because the event names the model. Load resets both fields to zero alongside the selection, since a fresh text makes any old offset meaningless. The header needs the two members and the new declarations, and Selection probably overrides a virtual that the accessibility side calls, so that signature needs checking.

The offsets are the subtle part. caret_ indexes text_, but a reader compares against the model's text, which still holds its carriage returns. ModelOffset walks model()->text and counts the bytes that are not '\r' until it has kept `at` of them, then returns the byte index reached. With no model it passes the offset through unchanged. Selection converts both ends this way and always answers true. For a CRLF file, the start of the third line in text_ must map past both preceding carriage returns.

For the keys, I'll find the caret's line with upper_bound over lineStarts_ and then step it. Up and Down step by one line, Page Up and Page Down by the same page that the scroll uses, Ctrl+Home goes to line 0, and Ctrl+End to the last line. Plain Home and End scroll but leave the caret's line alone. Left and Right scroll sideways and keep their early return, so they leave the caret alone. The caret moves by the keys, not by the resulting top_. That matters at the bottom: once the view can't scroll further, Down must still carry the unseen caret through the remaining visible lines to the last one, or a reader could never reach them. The target line is clamped to the range 0 to Lines() - 1 before indexing lineStarts_, and the caret collapses to that line's start.

On mouse release, after any copy, MoveCaret(selAnchor_, selEnd_) makes the dragged selection the caret's selection too. That means a click announces where the reader should now be. ScrollTo itself stays free of caret logic, because scrollbar drags shouldn't move a caret the user never asked to move.

A test should check several things. Repeated Down past the scroll limit advances the reported caret until the last line, then stops without further events. Ctrl+Home and Ctrl+End land on the first and last line starts. Left and Right send no caret event. On text with CRLF endings, Selection returns model offsets that skip the right number of carriage returns. A mouse selection is reported with its anchor and end in the order they were dragged.